File names in the Recent Files menu, its tips and the window title are shown with control characters written out, but among the invisible Unicode marks only the line and paragraph separators get this. A name containing a right-to-left override, an isolate, a zero-width space, a byte-order mark or a similar mark therefore displays reversed or with characters hidden. A name like "rlo‮abc.tvxc" is the kind that looks like something it is not. Every such mark should be written out visibly as "\u" and four hex digits. Joiners and variation selectors shape emoji, Persian words and kanji variants, so they must stay untouched.

ControlCharactersWritten already writes TAB, CR and LF as letters and other control characters as "\x" and two digits. In the branch for U+2028 and U+2029 it emits a fixed "\u2028" or "\u2029" and nothing else. Every other invisible format mark falls through to the last branch and is copied as is. That covers the Arabic letter mark U+061C, the zero-width space, the LRM and RLM, the embeddings and overrides U+202A–U+202E, the word joiner and invisible operators U+2060–U+2064, the isolates U+2066–U+2069, and U+FEFF. In the menu these marks reorder or hide the rest of the name.

I'll put the set in one predicate, IsWrittenOutMark, as a short list of exact values and closed ranges. The branch will then write "\u" plus four hex digits using the kDigits table the function already has, and it absorbs the old 2028/2029 case. I'm choosing a named set over a general category test such as "all Cf characters" because Cf also contains U+200C and U+200D. Those joiners build emoji sequences and Persian words, and the variation selectors choose kanji variants and emoji presentation. Writing any of them out would mangle ordinary names. U+2065 is unassigned and sits between two ranges, so it stays out.

The tests should probe each range at both ends and just outside: U+061B/061D, U+200A, U+2027, U+202F, U+205F, U+2065, U+206A, U+FEFE, and FE00–FE0F. They should also cover the supplementary selectors, which are surrogate pairs and never match the 16-bit predicate. The text's own backslashes, including a literal "\u202E", must pass through unchanged. PathLineText should show the override from a UTF-8 path. The app-level Recent Files test should grow to list names with marks next to names whose joiners and selectors must read as they are.